The decoding benchmark only reports an aggregate character error rate per mode and SNR. When a case goes wrong there is no way to see which one failed or what the decoder actually read. I want an opt-in way to print each failing case without changing the normal output.

Right now the benchmark loop passes each decoded text and the sent message to editDistance, adds the result to errors, and later turns that into a percentage in cer[s][m]. Any particular bad read is lost in the sum. While tuning fading handling in the finder, I need to know which seed, offset and cut produced the mistake, and what the text looked like. Was noise read at an edge, or a character dropped in a fade?

I keep the distance in a local, wrong. Only when it is non-zero and the environment variable BITONER_BENCH_SHOW is set, I print one line to stderr. The line gives the mode name, SNR, seed, offset, cut, and the sent and read strings. Printing to stderr keeps the table on stdout clean. The environment variable avoids adding a command-line option just for debugging. The seed is cast to unsigned long long to match %llu. Totals stay the same either way, since wrong is still added to errors.